Gameplay code asks GetMouseWorldPosition for the cursor, but that always reads through the window system. Headless gameplay tests run with no window, so this breaks them. Tests need a way to supply a cursor position in world units themselves. Without a window, the function should return a harmless default instead of failing.

Today GetMouseWorldPosition reads CursorPosition from g_window_system->Window(). It then converts that through MouseToWorld, using the window size and ViewWorldHeight(g_view_translation_z). It dereferences g_window_system with no check. A headless fixture that swaps in scripted input and a GL-free render system has no window system, so any logic that aims at the mouse would crash. It would also have no way to script where the mouse points.

I want a position override that tests can set and clear. While it is set, the function returns it as is, already in world units relative to the window centre. That way scripted input never has to fake raw pixel coordinates and window sizes. When no override is set and there is no window system, the function returns (0, 0, 1), the same z as MouseToWorld produces. The override sits at file scope as plain state behind a set flag, because the existing code reads globals the same way. The header comment has to describe the new behaviours.

A test should pin down three things. A set override is returned exactly. Clearing it falls back to the cursor path. With no window and no override, the answer is (0, 0, 1). Tests must clear the override between cases so one test's position doesn't leak into the next.